When a function is drawn in integration mode, the graph window's results panel stays empty. The computed integral, the area, what the rule used and how many of them never appear. Users need these numbers after each integration draw, labelled under an "Integral Results" heading.

Today GraphWindow can clear the result captions through ClearResultCaptions, which blanks resultHeadings_ and the title. It has no way to fill them in, so an integration draw shades the shapes and shows nothing numeric. The values are worked out on the numeric side as a panel of strings. I want the window to take that panel and place each field: heading into resultHeadings_[0], integral and area into resultValues_[0] and [1], the "… Used" caption into resultHeadings_[3], and the count into resultValues_[2]. The window should only place strings. Formatting and the choice of caption (rectangles, trapezoids, subintervals) stay with the numeric code, so the widget never has to know the rules.

The window needs the panel header, and the declaration needs a forward-declared IntegralPanel. DrawGraph calls this when plotMode is kIntegration, before the curve is traced again. A GUI test should draw x^2 on [0, 2] under each rule. It should check that Label19 reads "Integral Results" and that Label3, Label5 and Label6 match the expected strings exactly, including leading padding. For Simpson's rule the count is 6 when 5 is asked for. That shows the count comes from the rule and not from the input.